The immediate-mode vertex API accepts texture coordinates only as f32 pairs, s16 pairs or indices. Code that stores its texture coordinates as unsigned 16-bit values has no direct way to emit them and must cast through the signed variant. An unsigned 16-bit pair entry point is wanted.

Right now GXTexCoord2s16 writes each component with Put16 after a static_cast to u16, and GXTexCoord2f32 writes each value with PutF32. Callers holding u16 s/t values have to convert to s16 just so the function can convert straight back. That works at the bit level, but it reads badly and invites sign-conversion warnings. I'll add an unsigned sibling that calls Put16 on s and then t with no cast. It produces the same bytes the s16 path would for the same bit pattern, so the vertex layout and the attribute format the caller declares decide how the hardware reads them. I'm not going to overload or widen the s16 function, because the other entry points are each named for a distinct type.

The header needs a matching declaration next to GXTexCoord2s16. The same header change also adds TEV and konst constants, which suggests wider shader work is coming. A test should feed values above 0x7FFF, for example 0xFFFF and 0x8000, and check that the exact bytes land in s-then-t order and match what Put16 produces.